Dates, times and numbers are always written and read in the US form: month first, 12-hour clock, period as the decimal point. This holds whatever regional settings the user has chosen. A British or German user sees "1/5/2024" where they expect "05/01/2024" or "05.01.2024", and their own typed or stored dates are misread or rejected. The program should take its date, time and number forms from the user's regional settings on the Qt platform. Whatever it writes in those forms, it must read back to the same value.

The value layer's Locale, until now, reads figure dates only with '/' or '-' as the separator and always as month-then-day. Its time reader accepts only letters as the AM/PM designator, then demands the end of text. Something like Canada's "p.m." therefore fails to read. Callers such as MainForm's storedDate hard-code Locale::enUS(). Other work in progress adds Locale::fromRegionalSettings, which builds a locale from patterns and separators. readFigureDate is also being taught to accept the locale's date separator and to swap day and month when dayFirst() says so. The remaining piece belongs to the Qt side: something that turns a QLocale into those arguments. That is the short date and time formats, decimal and group separators, AM/PM texts and currency symbol.

I want a free function, regionalSettings(QLocale), in a QtLocale header. I prefer this to having core code know about Qt, because Locale stays plain C++ and testable without a display. The edge cases all come from what QLocale reports. QLocale("C") should behave as en-US, giving "1/5/2024 3:04:05 PM". German short dates use a two-digit year, "dd.MM.yy", but the writer should still produce the full year. en_CA gives "yyyy-MM-dd" with "p.m.", which relies on the designator reading all the rest of the text. The number output "-1234.5" or "-1234,5" should carry no group separator. I still need to check how Qt's format letters such as "AP" and "t" map onto the pattern writer.

The test I add to PlatformServicesTest is data-driven over C, en_US, en_GB, de_DE and en_CA. Each row pins the exact text for 5 January 2024 15:04:05 and for -1234.5. It then asserts that readDateTime and readNumber turn that same text back into the original value. The round trip is the property users depend on, so the test pins that and not just the formatting.